The choice of Qt's Unix event loop over the glib one sits on the main-window host class, so lower-level programs such as the benchmark cannot make it, and the benchmark still runs on glib. Every program should make that choice. The deferred-deletion comment should also say which loop held deletions back.

Today the loop is chosen by QtAppHost::ChooseEventLoop, which sets QT_NO_GLIB before the QApplication is made. The app main and the test runner call it, and the test runner includes mainwindow/QtAppHost.h just for that. The benchmark main never calls it, so it still runs on Qt's glib loop. That loop can keep posted calls, held-back deferred deletions included, waiting until something else is posted. I am moving the function into its own small unit under widgets as a free function, quorlen::ChooseEventLoop. Callers then reach it without depending on the host class. The benchmark calls it before its QApplication is made.

In DeleteWhenUnwound the comment blames "Qt" in general for holding deletion back. I am rewording it to name the glib loop as the source, which the program no longer runs on, and to say the aboutToBlock fallback stays. A loop may still hold a deletion back, and that hook still deletes the object when the outermost loop comes to wait again. The logic itself does not change. A test should check that an object passed here is gone once the outermost loop next waits, even with nothing else posted.